Several test files each carry their own identical copy of a helper that reads a whole file into bytes. Two of the update tests also each carry an identical helper that finds the visible progress dialog among top-level widgets. These copies can drift apart and make every new test add another one. The tests should share one definition of each helper instead.

Today, readFile is defined in an anonymous namespace in at least five test sources: this updater test, the download test next to it, the signature test, the archive unpacker test and the notes page test. Every copy opens the path read-only and returns readAll(), or empty bytes if the open fails. visibleProgressDialog is duplicated in this test and the download test. It walks QApplication::topLevelWidgets() and returns the first QProgressDialog that is visible, or nullptr. Because the copies are the same, moving each helper into a common test header changes no behaviour. I put readFile in a files header and visibleProgressDialog in a progress-dialog header. That way tests that only read files do not pull in widget headers.

In each file I include the new headers and delete the local definitions. Local helpers with other jobs, such as writeFile and fail, stay where they are. The shared functions must be inline so that a test binary linking several sources does not get duplicate symbols. Each file's remaining includes of QFile, QApplication and QProgressDialog still need a look. The existing tests should pass unchanged.